Turning paths into UTF-8 text for messages, and UTF-8 names back into paths, is done by several separate helpers across the library, the form and the command line. They can drift apart. One shared conversion is wanted, so every message and file lookup treats non-ASCII paths the same way.

This header declares displayPath, and each host source defines it. The POSIX one returns path.string() and the Windows one copies path.u8string(). The form's game-folder code keeps its own `displayed` that reinterprets the u8string. The command line uses utf8Of from its local utf8.h. The file lookup has a private fileIn that appends a name through std::u8string, so Windows does not read it in the system code page. These are four copies of two conversions. Only some of them sit where the form and the command line can reach them.

I'll put displayPath and a UTF-8-to-path conversion in one shared header under the public zarn include. I'll keep the name displayPath so library callers only need the new include, then drop the per-host definitions, `displayed`, fileIn and the utf8Of uses. The console code still needs a look to see whether it uses anything else from utf8.h, before that header goes. On POSIX the shared version probably gives the same bytes as path.string(). Tests should check that a non-ASCII folder name comes out as UTF-8 in refusal messages on Windows. They should also check that fileAnsweringTo finds exact and case-differing non-ASCII names.